The CLI reads frame time stamps and calibration tables itself, and it converts raw pixel values to degrees Celsius in its own code. The companion library tova_ext does the same work. Keeping two copies of this decoding and interpolation means they can drift apart. The tool should take time stamps and Celsius conversion from tova_ext, and keep only the layouts it writes itself.

Today the records header declares TimeStamp::Parse, MillisecondsSinceEpoch, and the ParseU16/ParseU32 parsers on CalibrationTable, together with Usable and ToCelsius. The info command uses them to parse the stamps of the first and last frame and to compute the span. TemperatureConversion::ForDocument uses them to pick between a table conversion, an identity conversion for the FLT data unit, and none. I am moving those callers onto tova_ext. ForDocument asks tovaext_celsius_available and keeps the document handle. ToCelsius converts a whole frame vector through tovaext_raw_to_celsius. ShowInfo fetches every frame's milliseconds with tovaext_frame_times, and INT64_MIN marks a frame with no stamp.

Once nothing calls the read-side members, I drop them from the header instead of leaving dead duplicates. I also update the file comment to say that reading and converting belong to tova_ext. What stays are Bytes, FromMillisecondsSinceEpoch, ToString, BytesU16 and the unit and kind names, because the tool still writes these layouts and formats stamps. Describe goes away as well, so any caller that printed it probably needs a look. Tests should check that the span shows "unknown" when either end has no stamp, and that an empty recording gives "no time stamp". They should also confirm that Celsius output for U16, U32 and FLT recordings matches what the tool produced before.